There is no way to show a debug window beside the running game. The wanted outcome is a window drawn with Dear ImGui, opened next to the game window, that lets someone inspect or control a game while it plays. It should also work while the game is paused. If the window cannot be opened, a clear reason should be reported instead of the game failing silently.

The base Window interface can open a picture window, and SdlWindow already does this by calling into sdl::open_sdl_picture_window with its pictures_. Nothing yet opens a GUI window. The base class is gaining a virtual open_gui_window that returns null by default, which covers backends with no screen. So SdlWindow needs to override it. I hand off to an sdl::open_sdl_gui_window helper in its own header. Unlike the picture window, I pass window_ and context_ as well as pictures_. The ImGui window probably has to share the GL context and the event pump of the main window, so that its events reach it while this window pumps its own.

The error string is passed through so the driver can show why the window failed. When the debug window is requested but null comes back with an error, the driver reports it through show_failure. A test should check that a headless window returns null with no error. It should also check that the SDL path either returns a usable window or fills in the error, and never leaves both empty.